Every cache fetch reopens and closes the shared lock file just to take the cross-process lock, which adds a file open and close to each read. The lock file should stay open across fetches, while other processes and other holders of the same name are still excluded the same way.

Today `Fetch` builds a `NamedLock` on each call while it holds `lock_`. That lock opens the lock file, polls `flock` until the timeout, and closes the file when it goes out of scope. The open and close are the repeated cost. Keeping a `NamedLock` as a member won't work, because it holds the lock for its whole lifetime and would hold it between fetches. So I'll add a `NamedLockFile` that opens the file once, on its first `Lock`, and only flocks and unflocks afterwards. I'll move the open and the wait loop into shared helpers so both classes wait the same way. If the file can't be opened, the next call tries again. A timeout still leaves the slot list protected by `lock_`.

The cache header now needs to include `NamedLock.h` and hold `named_`, built from `kMutexName`. In `Fetch`, a small scope guard calls `Unlock` on every return and on exceptions. A test should show that a kept file excludes a `NamedLock` and a second `NamedLockFile` across repeated rounds, and that a `NamedLock` held elsewhere blocks it.